Replace All has no upper bound on how much the document can grow. A short find text with a long replacement (for example a regex group repeated several times) can swell the document past what a file can hold. When that would happen, nothing should be replaced and the user should be told why.

Today replaceAll in the header takes only the document and the replacement. It opens one edit block and replaces every match with no regard to the resulting size. Because replacements can expand backreferences, the growth per match is only known after each match is expanded. I will do a dry pass first, without editing: start from document.characterCount(), scan each block, and add the expanded length minus the match length. I stop once the total passes the limit. If the limit is exceeded, the answer is -1, the document is untouched and no undo step is left behind. The limit is a parameter that defaults to -1, meaning the reader's maximum text length, so tests can pass a small bound. FindBar must treat -1 as its own message, separate from "Not found".

While I'm in the header, FindBar's inline one-line check for prefilling the find text should become a shared IsWithinOneLine built on the existing barrier test. The test should pin the boundary exactly. "a b a b" has 8 characters counting the final mark, and each "a" becomes "aaaa", so the result is 14. A limit of 13 must give -1 with no change and no undo available, and a limit of 14 must replace both matches.